The road (end-to-end) tests include their driver and step helpers from a separate e2e location, apart from the other shared test-support code. I want them included from the shared test-support tree. Each road test file's helpers also need their own per-file names, so that files built together cannot collide or silently share a same-named helper.

Today this score-and-room road test pulls in RoadDriver.h and RoadSteps.h from "e2e/…". Its local helpers, such as roomLabelText and the switch-and-start helper, sit in an anonymous namespace that closes before the first TEST. Several other road test files do the same with their own file-local helpers: occurrences, shines, savedCasinoGameExists. An anonymous namespace only keeps names private to a translation unit. If these test sources are ever combined into one unit, which is probably the concern, same-named helpers would clash or quietly resolve to the wrong one. So I'm giving each file a namespace named after it, here score_room_road_test.

I'm wrapping the whole file, TESTs included, rather than just the helpers. The tests then find the helpers without qualification, and the gtest fixture classes get per-file names too. The closing brace moves to the end of the file. The includes switch to "testsupport/e2e/…" and re-sort alphabetically after the game headers. The same switch applies to every road test and to RoadDriver's own sources, including RoadLevels, PictureWriter and PixelAccess, which also move under testsupport. Nothing in the test bodies changes, so the check is that every road test still builds and passes with its names unchanged.